The wx header includes at the top of this test file are out of order. wx/dialog.h and wx/evtloop.h sit in a separate group after a blank line, away from the other wx headers. They belong in the one alphabetical block with the rest, so the include list reads consistently.

Right now the wx includes form one alphabetical run: button, dcmemory, menu, statbmp, stattext, timer. Then a blank line breaks the run, and dialog.h and evtloop.h follow, with toplevel.h after them. Those two were probably appended when the modal about-box handling was added. It compiles fine, but the grouping is misleading and breaks the file's sorted order. I'll move dialog.h and evtloop.h up between dcmemory.h and menu.h and drop the blank line. That leaves one contiguous alphabetical wx block ending in toplevel.h, and unistd.h stays in its own group after it.

Each include keeps its trailing comment saying what it supplies: wxDialog for finding the box among the top-level windows, and wxGUIEventLoop for running the loop while waiting. I'm not adding or dropping any header, so nothing else in the file needs to change. No test pins anything down here. The existing tests should still build and pass unchanged, since I'm only reordering the includes.